Several test sources no longer match the project's code formatting. Braced initialisers are written without the space before the brace that the style expects, as in `QStringList{"A"}` or `ImpostazioniDitta{}`, and many lines run past the width limit. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and trips any format check. The test files should be brought in line with the formatting rules, with no change at all in what the tests do or assert, so that the formatter leaves them untouched from now on.

The test for the error and batch screens builds a `ContestoQuiva` with `ImpostazioniDitta{}`. It also compares against many `QStringList{...}` literals. Several statements are written on one long line, for example the `QuivaFile` and `QuivaDettaglio` inserts in `Definizione` and the `QCOMPARE(messaggi->Testi(), ...)` checks. The style the project uses wants a space between a type name and its braced initialiser. It also wants lines wrapped at a fixed width. This file and its sibling test files break both rules, so the formatter rewrites them every time it runs.

I'll apply the formatter's own output rather than hand-tune each line. That way the result matches what the tool produces and stays stable on the next run. Hand-wrapping in some other style I prefer would just be undone. I'll also keep the change to formatting only. It is tempting to tidy some of the SQL into bound parameters or shorten names at the same time. That would mix a behaviour-relevant edit into a change that should be trivially reviewable as whitespace.

There are a few things to watch. String literals must not be split or altered. For the long inserts, the wrap comes right after `QStringLiteral(`, with the literal on its own continuation line, so the SQL text stays byte-for-byte the same. The `.arg(...)` chains stay attached after the closing parenthesis. Where a `QStringList` appears as a macro argument, the extra parentheses around it must survive. `QCOMPARE` would otherwise split the list's commas into separate macro arguments. I'll only add a space inside those parentheses. The `\u00a7` escapes and the doubled apostrophes in `'L''ART'` must also stay unchanged, because the assertions depend on them.

The same treatment has to reach the other test files that share these habits. In the screen test, the `ContestoQuiva` is built with braces, and a `q.prepare` SQL literal is long. In the editor test there are `ContestoEditor{...}`, a long `QuivaFile` insert and a long `QTest::mouseClick` call. In the gtest-based file for rejected lines there are long range-for headers, `QVariantMap` initialisers and `ambiente.Campo` maps. Those maps get broken one pair per line where they don't fit on a line of their own. There may be more files in the project with the same drift. I still need to run the formatter over the whole test tree to catch them, rather than assume these are the only ones.

Comments stay where they are. Trailing comments such as the one on "listed until the screen opens again" keep their position after the statement. That matters because they explain non-obvious expectations in the tests.

Nothing new needs a test. The check that matters is that every existing test still compiles and passes unchanged. The formatter run on these files should then report no differences, which is what proves the change is complete and stable. A clean compile also confirms that no macro argument lost its protective parentheses during rewrapping.